The terminal support command parser and the terminal pairing prompt each keep their own private copy of the same whitespace-trimming helper for typed lines. They should share one definition, so that both read input the same way and future fixes to trimming land in one place.

Right now TerminalSupport::command and TerminalPairing::answer each rely on a file-local trimmed function in an anonymous namespace. The two copies are identical: they strip spaces, tabs, carriage returns and newlines from both ends of a string_view. Duplication like this drifts. If one copy later learns to handle another character, say a stray byte from a different terminal, the support commands and the pairing prompt would start to disagree about what counts as "end" or "y".

I'm moving the helper into a shared headless header, terminal_line.h, as trimmedLine, and including it from both files. Both anonymous namespaces can then drop their copy. The pairing one still holds kPromptLine, so it stays. The support file's namespace is left empty, so it goes. Behaviour must not change, so trimmedLine has to keep exactly the same character set and still return a view into the caller's buffer. A test should pin that down: it should confirm that surrounding whitespace around "extend" or "y" is still accepted, that whitespace-only input trims to empty, and that interior spaces are kept.